An undo or redo can be refused for a reason meant for the user. Examples are a deleted tag it would name again, a label another tag has taken since, or a slice whose time is now tracked. Today only OVNotNow refusals get a sheet over the window. The others surface as a program error. Every such refusal should be told calmly in the same sheet, naming what stands in the way, with nothing written to the file.

Today the turn helper behind "EditUndo" and "EditRedo" catches only OVNotNow and tells it in a sheet with kNotNow and the refusal's message. Any other OVError escapes as a failure of the program. That includes the refusal that names a deleted tag and HMDuplicateTagException, which currently derives from plain OVException. The tag-removal test still expects that escaping exception. I will widen the catch to OVError, since that is the type meant for messages aimed at the user. I will also make HMDuplicateTagException an OVError, with a kTaken text that names the label. OVNotNow still leaves the action offered. For other refusals the history probably lets the action go, and that needs a check in the history itself.

The header comment for bind has to say that all user-meant refusals are shown in the sheet, not just OVNotNow. Tests should pin several things. The deleted-tag case ends in a sheet containing "<caption> can't be done now." and the quoted tag. An undo whose label was taken meanwhile is refused by that label, leaves the file unchanged, and the new tag keeps the label.